With "delete after encrypt" on, the originals are removed only after the new container reads back completely. That read-back proves the data decrypts, but it never checks that the container's directory is the same list the encryptor wrote. A directory that reads cleanly but names other files, or has a different number of entries, still counts as verified, and the deletion goes ahead. Verification should compare the container against the list it was written from and fail on any difference. It should hold no second copy of a large directory while doing so. The caller must get its list back intact afterwards, because deletion works from that list.

Today `VerifyContainer` takes only the file system, the path and the password, and reads the whole container back. `ReadDirectory` decodes the trailer into a fresh `ContainerRecordList`, runs the `RecordListChecker` over it and moves it into `records_`. `ExtractAll` then re-reads the directory before walking the data in verify-only mode. Nothing ties that fresh list to what was written. `DeleteEncryptedSource` also reaches into `extractor_->records()` rather than using a list it was handed.

The obvious fix is to decode the container's directory as usual and compare it with the written list afterwards. That holds two full lists at once. The directory-memory tests already bound reading at twice the directory, so I would rather compare each record as it is read. I'll give `DecodeDirectory` an optional expected list. When one is present it matches kind and name, plus offset, size and packed size for files, against the next expected record. It keeps nothing and skips the checker, since the list was checked when it was written. Then it demands that the expected list is used up exactly and is not empty. Extra entries, missing entries and an empty expected list all give `kInvalidDirectory`.

To reuse the trailer walk, `ReadDirectory` splits into a walker that takes the decode step as a callback. `ExtractAll` splits into listing and an `ExtractListed` step, so a verify can match and then check the data without re-reading the directory. The encrypt job takes the records from the extractor, passes them to `VerifyContainer`, and hands them to `DeleteEncryptedSource`. How `VerifyContainer` moves the list in and back out still needs a careful look, because the list has to come back on every path, including failures. The test should pin down four things: the real list verifies, a list naming another file fails with `kInvalidDirectory`, damage in the data fails, and the list still holds its one record after each call, with nothing written beside the container.